The data-driven test tables for the save-as extension cases are hard to read. The formatter breaks each QTest::newRow entry so that the expected filename lands on its own line, away from the typed name. Each row should read as one line, typed beside written, and stay that way through future formatting runs.

Right now the save-as data function builds its rows with QTest::newRow chained to two streamed strings, typed and written. clang-format wraps each row after the first string, probably because of how it treats chains of string literals after operator<<. That leaves rows like "a.tar.gz" and "a.tar.qbs" split across two lines, so the table no longer reads like a table. The same wrapping spoils the other QTest data tables in the project. I could change the shared formatter config, but that would reflow code everywhere. Rewriting the rows in some other style would just be undone on the next format. Wrapping only these row blocks in clang-format off and on markers is narrow, and it keeps the rest of the file formatted as before.

Inside the block I put each row back on a single line and keep every name, typed string and expected string exactly as it is. The case "Trip 1.5" to "Trip 1.qbs" still covers the dotted name, and the upper-case and last-suffix cases stay too. The addColumn calls stay outside the guard. No behaviour changes, so no new test is needed. The existing saveAs test should still pass with the same five rows, and a clang-format run should leave the block untouched. The other data tables that clang-format wraps the same way should get the same treatment so the style is consistent.